The decoder never looks at a parameter file's host name record. A file from another release that names a different server is not told apart from one of ours, and a host record holding garbage is not flagged as damage at all. The identifier check also only catches raw 0x00 and 0x3B bytes, so an identifier the tool would never draw still passes. I want three things. A file naming another valid server should be reported as such but not treated as damaged, so it can still be loaded and shown. A record that is no host name should count as damage. Identifiers breaking the drawing rule should fail.

Today runChecks builds a list of named checks, each either ok or failed, and failedChecks hands back every failed one. Once the records are known, the first record-level check is the fixed number. The host name never enters the list. The identifier check tests only whether identifierBytes holds a 0x00 or the separator byte. Identifiers are drawn so that their hex digits contain no "00" and no "3B", also across the join of two bytes, so an identifier that breaks that rule is certainly not one the tool wrote. The check still calls it clean.

The host name needs three outcomes, not two. If it equals our own server name, built from ParameterFile::serverHostName and serverHostNameLength, it is fine. If it is a well-formed host name but a different one, the file probably comes from another release or deployment. That is a failed check, but it is no damage. Anything else is damage. I don't want to stretch ok into a tri-state, because every existing caller reads ok. Instead I give Check a fourth member, foreign, which defaults to false so the existing three-value add calls stay as they are. CheckList gets a way to add a failed-but-foreign entry.

failedChecks keeps listing everything that failed, so a full report still shows the foreign host. I add damagedChecks, which leaves out foreign failures, and namesAnotherServer, which looks up the "host name" check and asks whether it is foreign. The callers that decide whether to refuse a file then have to move from failedChecks to damagedChecks. These are the form loader and the card-contents code. Otherwise a file for another server would still be called damaged, which is exactly what I'm trying to stop. Those callers also gain a Foreign state or an otherServer note, plus the matching message texts.

For validity I write a small DNS host name test. The whole name must be non-empty and at most ParameterFile::longestHostName long. Each dot-separated label must be 1 to 63 characters with no hyphen at either end. Only ASCII letters, digits and hyphens are allowed. I compare character ranges by hand rather than using a locale-aware letter test, since the bytes are Latin-1 and a letter like é must not slip through. A trailing or doubled dot yields an empty label and is rejected, and so is an underscore.

For the identifier I keep the byte test first, since those bytes break the file format itself. After it comes isIdentifierAcceptable from Identifier.h. When that fails, the message names the offending pair: "00" if the identifier's string form contains it, otherwise "3B". The digits are shown uppercased, and the message says the tool never draws this. The success detail now mentions both rules.

Tests should cover several cases. Our own host name passes. A well-formed foreign name such as a multi-label name fails with foreign set, appears in failedChecks but not damagedChecks, and makes namesAnotherServer true. Empty names, a 64-character label, leading or trailing hyphens, an empty label, an underscore and a Latin-1 letter each count as damage. For identifiers, one with "00" inside a byte, one with "3B" straddling two bytes, and a clean one should each give the expected result and message. A file whose records are unknown should get no host name check at all.